The strings view does more than display strings. When text is pasted, it parses the BibTeX itself, adds each string to the document and builds and shows the "Insertion failure" warning. That behaviour belongs to the document, not the list widget. It should be reusable and testable without the view, and the view should only show the strings that were accepted.

Today `CQVNStringView::PasteData` trims the text and returns if it is empty. It runs a `CBibTexReader` and gives up unless `ReadText` returns 1. For each string it strips one group from the value and calls `AddString` on the document. Accepted strings become model rows. Refused abbreviations are joined with ", " and, if the document has a user interface, shown in a warning via `InsertFailureText`. That text is cut to `kFailureListChars` (50) characters by `FirstChars`, which counts UTF-8 characters rather than bytes. All of this is model work sitting in a view.

I'll give the document a paste entry point that does the parsing, adding and failure reporting, and returns the accepted abbreviation/value pairs. `PasteData` then only appends those rows and emits `commandStateChanged`. The caption, message format, length constant, `FirstChars` and `InsertFailureText` leave the view, so the view test for 50-character truncation has to go too. The same cases probably need a new home with the document logic: short lists, exactly fifty, longer lists, and a trailing umlaut that must not be split. So do empty and unparseable input.